A read or write interrupted with Ctrl+C or a termination signal can leave the radio in programming mode, and a write can leave it half-written. Interrupting a transfer should instead end it cleanly at a block boundary and send the end command first, so the radio is usable afterwards.

Right now the OperationRunner has only three ways to end a pass: Completed, StepFailed and Error. Once start() begins, onScriptFinished moves straight on to the next step until the steps run out or a script fails, and nothing outside can cut in. So a controller that wants to stop cleanly can only wait for the whole pass to finish or drop the port mid-block. I'll add a stopping_ flag, set by stopAtBlock() and cleared in start(). onScriptFinished checks it only after the step in hand has succeeded and its progress has been emitted, so the current block is always finished first. If that was the last step, step_ now exceeds stepCount(), so the pass completes normally instead of reporting Stopped. This way the runner never abandons a block partway, and it avoids a second, half-handled path through the error case.

The new PassEnd::Stopped is carried through as end(PassEnd::Stopped, 0). The controller maps it to TransferOutcome::Stopped, and end() then sends the end command for a stopped read as well as for a write. A test should check three things. First, a stop requested during step k ends the pass with Stopped once step k succeeds, and step k+1 never starts. Second, a stop during the last step gives Completed. Third, a new start() clears the flag.